Test scratch files are handled ad hoc and inconsistently across the suite, and they leak. The Modbus/TCP pymodbus wire test creates its own `/tmp` directory with `mkdtemp`. It removes it with a shell `rm -rf`, but only if execution reaches that line, so a fatal assertion earlier leaves the capture and tshark output behind. Every test should get scratch space that is cleaned up however the test ends.

Right now `EveryFunctionRoundTripsAndDecodesCleanly` fills a `/tmp/mbtWireXXXXXX` template with `mkdtemp`. It builds the pcap, full-decode and mbtcp-fields paths by string concatenation, and deletes the directory by calling `run("rm -rf " + dir)` after slurping the two text files. If `capture.write` fails its ASSERT_TRUE, the test returns early and the directory stays. It also hardcodes `/tmp` and pays for a shell just to clean up. The same pattern, in variants using `mkstemp`, `testing::TempDir()` plus the pid, and manual `std::remove`/`unlink`, appears in the EtherNet/IP, plcSim, bx9000, pexo, subs, spy and plx tests. So I want one shared RAII helper, `VexaScratchDir` from `testTemp.h`, instead of patching each file.

In this file I construct `VexaScratchDir dir("mbtWire")` and form paths as `dir.path() / "name"`, assigning them to std::string. That probably relies on `path()` returning a std::filesystem path, which I still need to confirm. I then drop the explicit `rm -rf`. Cleanup moves to the end of the test scope, which is after the slurps and the EXPECTs. That is fine because the text has already been read into strings. The checks stay the same: no "Malformed", no expert errors, and the request/reply frame count. A check worth keeping in mind is that an early assertion failure leaves nothing behind.